The hosts document makes promises that nothing pins down. A line made for a document that has since been destroyed must not be taken by a later document, even one that reuses the same number. A load watcher may read lines, edit them and stop or replace the watch, but anything that adds, removes or moves lines must be refused while it runs. A load that fails, because the watcher throws or memory runs out, must leave the document exactly as it was. Documents on separate threads, and concurrent readers of one document, must not interfere with each other.

Today a document takes its number in the constructor by finding the first empty slot in FLive, and the destructor clears that slot. Nothing guards that list, so two threads constructing or destroying documents at once race on it. There is also a second problem. A line built with new THostItem(&document) records its document by number. If that document is destroyed while the line still lives, the next document made gets the same number. It would then probably accept the stale line as one of its own, along with an address and name text that point into memory already freed.

The fix on the engine side is to take and release numbers under one mutex. The destructor also records how many loose lines the departing document leaves behind, and a number with lines outstanding is skipped until the last of them is destroyed. I prefer this to a growing generation counter stored in every line, because it keeps the line small and the check stays a plain number comparison. The documented limit of 65535 live documents is unchanged. In this test file my job is to pin the promises down, not the mechanism.

The first test builds a line for a document, parses "10.9.8.7 stale-name.example" into it and destroys the document. It then loads a fresh document and expects Insert of the old line to return false. The new document must still hold its one line and save unchanged. The new document is most likely to reuse the freed number, so this is the case that would have passed wrongly before.

For the load watcher, I run each case through both load paths. One is LoadFromBytes. The other is LoadFromBuffer with a TLargeBuffer the document may consume, since the in-place path handles ownership differently and either could break. The cases are a watcher that clears itself, checking that its own captured state is still alive while it runs. Another hands the watch to a second watcher that takes effect from the next line. A third reparses line 0 with longer names mid-load, which must keep the longer text in the saved output. The last tries Delete, Insert, Optimize and a nested LoadFromBytes. Delete and Insert must return false, the nested load must return 0 and the document must save as if nothing happened. Every line of the file is still read, so the counts of lines seen are exact.

For failed loads I start with a one-line document and record its LoadInfo. Then I sweep a failure point across 120 steps, with the even steps throwing from the watcher at a given line number and the odd steps failing the n-th allocation through TFailingAllocations. Whenever a failure actually happens, Count, the saved text and LoadInfo's Lines and Bytes must match what they were before. Steps where nothing failed are skipped rather than asserted.

The thread test runs four independent workloads alone, then again on four threads for three rounds each, and compares the output. The workloads cover loading, inserting lines made by the caller, moving names within a line, loose lines with comments, Optimize and saving. These exercise the shared pools and the extras of lines without a document. A second part has four threads reading one document at once, checking each line's Owner and that SaveToBytes gives the same output as before. These tests are most useful under the sanitizer build.